When another program rewrites the settings file in place, it truncates the file and then writes it. If a change made here is saved at that moment, it writes over a file that is empty or half written. That loses the other writer's edit, or sets its half-written file aside as unreadable. A save should wait until the file is whole again, and then take the other writer's changes in.

Today StoreWriter's Compose always returns bytes, and write() sends them straight to JsonCodec::writeFile. The owner has no way to say "not yet". When the settings owner finds the file blank or cut short, because another writer is partway through, it can only write its own values over it or mark the file unreadable and set it aside. I am changing Compose to return std::optional<QByteArray>. An empty result makes write() return false right away. That early return comes before the set-aside step and before the write. So a held-back write moves nothing aside, fails nothing, and puts no retry or failure log of its own in place; the owner calls retry() once it sees the file whole.

I prefer this to having the owner skip save() altogether. The retry machinery then still holds the latest compose, and the bytes are made fresh each time. save(bytes) wraps its bytes in an optional. The header comments for Compose and save() need to say that false can also mean "held back". The owner needs its own timer to read the file again; the unchanged comment still needs a look at how it handles a blank or half-written file. Tests should cover a truncated or half-written file that is later written whole, which gives the merged result. They should also cover a file that stays empty, where only our values end up written, and one that stays half written, which is set aside. Each case but the half-written file that is later written whole should also be tried with a quit while the save waits.